In a window, Tab currently walks the controls in their designed tab-index order, not in the order they appear on screen. A new window puts the focus on whichever control was built first; on the main window that is "Выход", which Space would press. Escape does nothing. Tab should follow the screen layout, a window should open with the focus on its topmost reachable control or on the one the model asks for, and Escape should reach the window model.

Today buildControls sorts the views with a stable sort on TabIndex and chains setTabOrder once at build time. Nothing sets the focus, so Qt lands on the first widget built. Because controls move and change visibility when the view syncs, I plan to compute the order during sync() from where the widgets actually stand, using an inScreenOrder helper. I keep the last order in a new m_tabOrder member and re-chain only when it differs, so repeated syncs don't churn setTabOrder. buildControls clears m_tabOrder so the next sync rebuilds it.

Focus is set after the tab order. First I honour m_model.takeFocusRequest() if the control has a widget and isReachable. Otherwise, if nothing has focus yet, I give it to the first control in screen order that is reachable and doesn't have NoFocus. I don't take focus away from a control that already has it. tellPrinted has to come after focus so screen readers speak the news on the focused control.

Escape with no modifiers calls m_model.escapePressed() through guardedCall. The header needs a keyPressEvent override and the new members. Tests should check that Tab follows screen order, that the initial focus lands on the topmost reachable control and not on the exit button, that focus requests are honoured, and that the focus frame shows enough contrast.